Piece values are written out as separate literal numbers in several places: the evaluation's material constants, the capture and evasion move scores, and the worth used for ranking captures. Nothing ties these copies together, so tuning one value silently leaves the others stale. The insufficient-material check is likewise written inline in the evaluator. Piece values and the "nobody can mate" test should each have one authoritative definition that the rest of the engine reads.

The evaluator defines KNIGHT_VALUE through PAWN_VALUE as bare literals (310, 315, 500, 950, 100). Other files repeat the same figures baked into move-ordering offsets, such as -9600, -9810 and -30310, and in a local WorthOf helper. A pieceValue table indexed by piece code is now defined in a shared header, with ValueOfKind reading piece kind numbers through index 2*kind-1. The cleanest fix is for the evaluator's constants to be derived from ValueOfKind. That keeps the existing names, so the rest of this file needs no edits. The numbers do not change, so evaluation output should stay identical.

Evaluate currently returns 0 when totalMaterial is below 4 and the summed pawn count is zero. The shared NoMatingMaterial helper tests the same condition, checking each side's pawn count separately. I call it first, before computing pawnsOnBoard. That variable is still used further down, so it stays. A test should pin down that evaluations are unchanged on sample positions. It should also check that king plus a single minor piece scores 0, while king plus a pawn does not.